When the player is paused and a seek is requested, the seek should happen while still paused, and on resume playback should continue from the seek target, not from the point where the pause began. Users who scrub while paused expect the jump to take effect. A test should hold this in place for each fixture format.

In the paused player tests, the read thread rests while paused until the resume. My worry is that a seek issued during that rest is not carried out until after the resume, or is lost, so playback carries on from where it stopped. The fix is probably to wake the read thread for a pending seek, perform it, and let it go back to resting without unpausing. The alternative of deferring the seek until resume would leave the position stale while paused, so I'd rather act on it at once. The read-thread side still needs a look to confirm how it waits and wakes.

The test opens each fixture, plays until a position past 100000 is reported, pauses, and checks that the last position is below 900000. It then seeks to 1500000 while still paused, pumps for a while, and resumes. It waits for a position of at least 1500000, then requires that some pair of consecutive reported positions jumps by 500000 or more. Steady playback from the pause point would not produce a gap that large, so a jump shows the resume started from the seek target.